While a score plays with follow-playhead turned on, the piano roll never scrolls. The playhead runs off the right edge of the visible beats and the user loses sight of what is playing. The roll should page forward once the playhead gets close to the right edge, leaving it near the left side. It must not scroll past the end of the score. Following playback by eye is the point of the follow setting.

Right now the audio editor file only resets the per-roll key ranges. Its draw and input handlers are empty stubs. Nothing in it describes where the roll grid sits on screen or how far it may scroll, so advance() in the playback code can update score_playhead but cannot work out how many beats are visible. To page correctly, the playback side needs the grid width and a scroll ceiling. I don't want to hardcode panel offsets in two places, so I'll give this file one layout function. It fills a RollLayout from main_panel: the transport buttons along the top, the scroll track and ruler, the roll area, and grid_x/grid_width starting at px + 72 with width pw − 78. Drawing and input can later reuse the same rects. I'll add a separate scroll-limit helper. It takes the score end plus 16 beats, with a floor of 64, subtracts the visible beats, and clamps the result at zero.

In advance(), when follow is on and the visible span is positive (beat_width or a narrow panel could make it degenerate), I'll convert seconds to beats using the score bpm. Once the beat passes roll_scroll plus 82% of the visible span, I'll set roll_scroll to beat minus 18% of the span, capped by the limit. Paging instead of continuous tracking keeps the view stable. Tests should pin three things: no scroll below the 82% threshold, the 18% placement after a page, and the clamp near the score end, including scores shorter than one screen.